The large-output memory benchmark reads the main window's memory right after the text is filled, before the program's own background work has run. It misses the live check's copy of the text and the kept file's write, and it cannot tell memory in use from memory the allocator only keeps free. The benchmark should report what the program holds once it has settled, alongside the figure before the check.

Today ChildReport carries only peakKiB and currentKiB as memory figures. For the large output they are VmHWM and VmRSS read once the box is filled and a few events are processed. At that point the live check probably has not finished reading the text. So the numbers describe a moment a user never stays in, and the peak misses whatever the check and the file write allocate. I want the header to keep peakKiB and currentKiB but redefine them, for the large output, as taken once settled. Two new fields carry the rest: uncheckedKiB for VmRSS before the check ran, and trimmedKiB for VmRSS after handing free allocator memory back.

The comment on RunMainWindowWithOutput has to say it now waits until the check's verdict is shown and its background work is done. The implementation, the JSON writer and the stderr line need the new fields. A field left at -1 means it was not measured. That includes the case where the check never reported, which a test should pin down.